The flash utility's logging and message calls pass bare numbers to say which log tier a line belongs to, which range a sink captures, and what kind of message the user interface shows. A reader cannot tell what the 3, 4 or 5 mean without looking up the log code, and a mistyped number compiles silently. These calls should name their intent, with behaviour unchanged, so the tier and message kind are clear and hard to get wrong.

Right now the run setup in CKRUserFlashApp::Run and ReportImageRefused hand integers to the log and UI. LogLevel(4) marks console-bound error text. SetLevel(3) drops back to ordinary detail. The stderr sink is built with the range 4 to 5, and ShowMessage takes 1 for a plain line. The same numbers repeat across the engineering setup, the flash run and the part-options code. Nothing ties them to a meaning, so a reader has to remember that 4 is console and 3 is detail. I'm switching these call sites to named enumerators: LogTier::Console, LogTier::Detail, LogTier::Highest and LogTier::Lowest, plus MessageKind::Line. I'm doing that rather than adding local constants in each file, because the enums belong with the log and UI interfaces and every caller then shares one vocabulary.

Each name has to map to exactly the number it replaces, or routing changes without notice. Console must still reach the stderr sink, and Detail must still stay off it. The file sink here is still built with 1 and 5. I need to check whether the sink constructor still takes plain integers alongside the enum, and probably convert that call too so the file reads consistently. A test should check that an error logged at Console still reaches std::cerr and a Detail line does not. It should also check that the file and debug sinks receive the same tiers as before.